The held-relations store merges two bounds into one relation whenever their normalized coefficients lie within a small tolerance, or their row keys agree within a radius. "Nearly the same" is not "the same", so distinct relations can be collapsed and lost from the results. Copies should be merged only when they really are one relation on the rows searched, while lookups stay cheap and memory is not held longer than needed.

Today HeldRelations::match treats a held relation as the same when operator== or sameBound holds on the length-normalized coefficients (sameBound allows 1e-4). It does the same when RelationSpace::same finds the two keys within their tolerances. Both tests are approximations, so two different bounds that happen to be close get merged. The real test is the rows themselves. If both conjectures carry the rows of the same table, and their slacks agree up to one positive factor on every row, they are one relation. So each Conjecture has to keep a shared pointer to the RelationSpace it was found in, set through setKey. A new sameOnRows can then decide. The near-coefficient and near-key lookups stay, but only to produce candidates. Formula and graph matches still merge directly.

I'm not replacing the hashes with a full scan: the lookups keep a copy's cost independent of how many relations are held, apart from the rows read per candidate. A conjecture without rows, one made some other way, now never merges through the near rules. Because the rows can be large, I'm adding forgetRows() on the store and on Conjecture to release them once the search ends. Tests should cover two bounds within 1e-4 that differ on some row and stay separate, tilted copies that agree up to a positive factor and merge, and a negative factor that does not merge.